Parallel analysis and the Hull curve fit MRFA many times, one start per random data set, and each fit is still polished to a tolerance 1000 times tighter. Near Ledermann's bound (30 variables, 22 factors, 100 data sets), that polish makes the run about four times slower. For a single start it buys little: it only drives that start to its own local optimum. Single-start fits should stay quick local fits. Multi-start searches should still be polished so that seeds agree on the optimum.

Today SearchReducedMatrix runs the starts. Where the m-factor minimum is zero, it takes the least-common-variance optimum through LeastCommonVarianceOptimum. Otherwise, if tol.polish is set and nothing was replaced, it calls PolishCommunalities on the best start with outer and inner tolerances divided by kPolishTightening. Apart from a replacement, the only thing that turns the polish off is the polish flag, and the fast form already clears it. A normal-tolerance fit with one start, which is what the random data sets of parallel analysis and the Hull curve use, is polished all the same. Near the Ledermann bound that polish takes 40 to 100 steps per fit.

The polish exists because multiple starts stop at different points of a flat valley. Polished, they agree to 3e-4. With one start there is nothing to reconcile, so the polish only carries that start to its local optimum. I'll make the condition also require starts > 1, rather than threading a new flag through the tolerances. The start count is already the caller's signal that it wants a quick local fit.

The edge case is starts equal to 1 with polish on: it now returns the start's stopping point. The zero-minimum path does not change. I'll update the comment by kPolishTightening, the comment on SearchReducedMatrix, and the public documentation of the extraction routine so they say that a one-start fit stays a quick local fit. A test should check that multi-start fits from different seeds still agree within the spread. It should also check that a one-start fit still gives a valid, finite result.